Our TIFF import tests only ever feed the converter pages stored in strips. Real TIFF files can also store 1-bit fax pages as tiles, and nothing checks that the converter reads and converts those the same way as the strip form. If tile handling breaks or was never right, we would not notice. I want the picture tests to also cover a G4-compressed 1-bit fax-width page stored in 64 × 64 tiles, with the same half-black, half-white content as the other cases, so tiled input gets the same checks as strip input.

The `writeTiff` helper in the tests writes every page as strips: it always sets `TIFFTAG_ROWSPERSTRIP` to 32 and pushes the image one scanline at a time with a loop over `image.height()`. `TiffSpec` can vary compression, G3 options, photometric and resolution, but not the layout, so `tiffPictures` never gives the reader anything but strips. I want a tiled variant next to the existing cases rather than a separate test.

I add a `tiled` flag to `TiffSpec`, false by default so every existing caller keeps writing strips. When it is set, I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to 64 instead of the rows-per-strip tag, because libtiff picks strips or tiles from which of these tags is present. The writing itself moves into a small `writeTiles` function that runs over the image in 64 × 64 blocks, builds each tile in a buffer of `TIFFTileSize` bytes, and hands it to `TIFFWriteTile`. The scanline loop stays but gets `!spec.tiled` in its condition. That keeps the strip path as it is instead of splitting it up.

I only support 1-bit tiles. Each tile row is then 8 bytes, and a tile starts at byte `tx / 8` of the source scanline. Edges need care. 1728 is a multiple of 64, but 800 is not, so the last row of tiles is only partly covered by the image. I clear the buffer before each tile so the rows below the image are zero, and I limit the row loop with `std::min(image.height(), ty + tile)`. For a width that is not a multiple of 64, the bytes copied per row are capped at `std::min(tile, image.width() - tx + 7) / 8`, so I never read past the scanline. `TIFFWriteTile` returns a negative value on failure, and I pass that back as false, which joins the running `ok` the same way the scanline loop does.

The strip loop inverts bytes for mono images written as `PHOTOMETRIC_MINISBLACK`. The tile path does not, so the tiled case should use the default photometric. Tiles with min-is-black would need the same inversion added before anyone relies on them.

In the test, `kind` gets a fourth value, 3, meaning 1-bit in tiles. The places that now check `kind == 2` to build a mono page with `sff::blankPage` and to choose `COMPRESSION_CCITTFAX4` become `kind >= 2`, so the tiled case builds the same picture, and `spec.tiled` is set only when `kind == 3`. The picture is the one the other 1-bit cases use: a black left part made by filling `size.width() / 16` bytes of each row with 0xff.

The new row, "1-bit fax page in tiles", uses 1728 × 800 at 204 by 196 with no extra arguments, expects 402 in the same column where the 391 lpi 1-bit row expects 201, and gives 0.0 for both right-half bounds like the other 1-bit rows. That checks the decoded page against the same pixel expectations, so a reader that drops tiles, misplaces them, or mishandles the partial last row fails the test. Whether the converter already handles tiled input, or needs changes elsewhere, is something the test will show.